The chart endpoint test barely checks the Content-Type header it gets back. For json it only checks that no charset appears, and for the other formats it compares the header with itself. Each format (json, text, markdown, html) should be held to its exact media type, so that clients get the right header.

The test `ChartIsTheCommandLinesOutputInEveryFormat` loops over formats and compares each `/v1/chart` body to the command-line output. The header check looks for "charset" in the content-type. For json it expects npos. For every other format it compares the find result with itself, so it always passes. A wrong media type, or a missing charset on text/markdown/html, would go unnoticed. I want the exact string per format: `application/json` with no charset, and `text/plain`, `text/markdown` and `text/html`, each with `; charset=utf-8`. Exact equality also catches spacing and case drift in the header value, which a substring test would miss.

I compare `response.header("content-type")` directly with the expected string. It is probably an optional, so a missing header fails instead of turning into an empty default. Any format that is not json, text or markdown falls through to html. That matches the formats the loop probably covers, but I should check that list. The service probably needs to emit these exact values, and the handler that sets them deserves a look.